Large responses to slow clients get cut off. The write time-out is applied to the whole remainder of a response after the first partial write, so a client that keeps reading steadily but slowly is dropped once that limit passes. The time-out should only fire when a write makes no progress, so slow but live clients still receive full answers.

Right now `Server::Impl::send` tries one write, and if it doesn't take everything it wraps the buffers in a `beast::buffers_suffix`, consumes what went out, and sets `stream.expires_after(options.limits.write_timeout)` once. It then calls `asio::async_write` for the rest. That composed operation runs until every byte is sent, so the single deadline covers the whole tail of the response. For a big body on a slow link that deadline is reached even though the client is draining data steadily.

I'll replace the composed write with my own loop around `stream.async_write_some`. The expiry is reset before each call, and `rest` is advanced by whatever was written, so the limit now applies per stalled write rather than per answer. On error I call `expires_never` and return false. On success I clear the expiry once the loop ends and return true. The `asio/write.hpp` include is then unused, so it goes, but I still need to check that nothing else in the file calls `async_write`.

A test should send a body larger than the socket buffers to a reader that pauses for less than `write_timeout` between reads but takes longer than that in total, and confirm the full body arrives. A second test should use a reader that stops reading entirely and confirm `send` still fails within about one timeout.